Exports and the conversion to 8 bits always map the picture onto the halftone colour table, so its own colours get lost. Users want a checkable menu switch that makes these keep the picture's exact colours instead, and the switch's check mark should follow the document's setting.

Today the main window's option menu has a checkable Transparent1 action whose handler toggles transparency on the document and then calls ShowSwitches. ShowSwitches brings the check marks back in line with Document_->Options(). There is no way to say that exports and 8-bit conversion should use the picture's own colours rather than the halftone table. The document side is getting a ToggleExactColors method, an ExactColors option and a ConvertToOwnColors helper. The form needs a matching action and handler.

I follow the Transparent1 pattern exactly. I declare an ExactColors1 action pointer next to the others and add an ExactColors1Click slot that calls Document_->ToggleExactColors() and then ShowSwitches. ShowSwitches sets the check only when it differs from the option, so it does not re-trigger anything.

Still to do is probably creating the action and wiring it in the menu setup, where Transparent1 is built. Tests should check that toggling flips Options().ExactColors and that the check mark follows it.